Preparing an image to record onto a disc ignores the disc itself: every session starts at sector 0, whatever is already recorded. The medium type and the next writable address should come from the drive. A session chosen for import should be taken in, or at least reported when that is not possible. A DVD should not get the CD-only session-at-once pregap written in front of its data.

PrepareSession is now only a comment saying that medium, next writable address, session import and session-at-once are asked of the drive "once recording is built". In the meantime every disc session starts at sector 0 and options.Wms is never set here. Recording support is arriving now, since the burner class gains BurnCD, GetNextWritableAddress and related methods, so the placeholder has to become real. I record MediumIs from the low byte of DiscType(). Then I ask the drive for the next writable address, logging ERR_NEXTADRESS when it gives no answer. A value above 0xFF000000 means a pregap start or no answer at all, so I clamp it to 0 instead of trusting it. If SessionToImport() is nonzero I call ImportSession with its low byte. Import is not implemented yet, so for now it writes a debug line with ERR_IMPORTSESSION and ERR_NOTSUPPORTED and returns false. That is more honest than failing silently.

Session-at-once adds a 150-sector pregap, and that exists on CDs only. On a DVD those sectors would be recorded as data in front of the image. So options.Wms is wms unless MediumIs falls between kMediumDVDROM and kMediumDVDPlusR. I still need to check that range covers every DVD type the drive layer reports. Tests should pin four things. The clamp fires above 0xFF000000 and not at it. Wms is false for each DVD medium and follows wms on CDs. A failed address query leaves the address at 0. A requested import logs a line and does not abort preparation.